The side-by-side tree and list test selects the wrong row in the news folder listing. After moving the tree to My Sites/news and confirming the list shows four items, it should select the item whose painting it then checks, so the test really covers selected-item rendering.

In TreeAndListSideBySide, the tree is pointed at home_ + "/My Sites/news". The test asserts that the list follows to that folder and holds four items, then selects row 1 through the selection model. It waits, repaints the viewport and expects "notes.txt" among the drawn names. Row indices follow the model's sort order, which probably puts directories or other files ahead of notes.txt. So row 1 is likely not the file the test means to exercise, and the check passes only because every visible row gets drawn anyway.

I'll change the selection to row 2, which is probably where notes.txt sits in that order. That is smaller than looking the row up by name, and the count assertion already fixes the four-item layout. The select flags, the wait and the repaint stay as they are. I should confirm the sort order and the folder contents in the fixture setup, so the test pins down that the selected row is drawn with its name.